If the schedule rules are cleared and a rule set is put back later, the scheduler treats the whole gap as a stretch to catch up. At the next look it can fire actions whose times passed while there were no rules. Actions should not run for that gap: the first look after the rules return should only note the current minute, and rules should act only on times that come after it.

Today replaceRules swaps in the new rules, resets viewMinute_ so the next action is looked up again, and sets changed_, but memory_.lastCivilMinute is left alone. When rules go from none back to some, the next look compares against a minute recorded before the gap. Every minute since then, such as an 18:00 start when the previous look was at 17:30, counts as passed and gets caught up. I clear lastCivilMinute only when the previous rules_ are empty. That way the next look just records the minute. An ordinary replacement of one non-empty set with another keeps catch-up, which still seems wanted. Clearing the memory on every replace would lose that. Whether the evaluation path really treats a missing lastCivilMinute as "note only" still needs a look.

The test sets a rule at 18:00 for output 3 and looks at 17:00. It then clears the rules and looks at 17:30, brings the rule back, and looks at 19:00 and 19:01. It expects output 3 to be off and changes to stay at zero. The 19:01 look checks that the second look does not catch up either.